Building in DLL mode does not yet give the image an entry point that Windows can call when it loads or unloads the DLL. A DLL needs a stdcall entry for attach and detach, and the link has to start there, so that loaded DLLs run their entry procedure correctly.

Today the codegen stages run in order: instruction selection, register allocation, code improvement, frame emission and module finalization. Nothing produces a DLL entry. The link step passes the build options to zrv_linker_init unchanged, so a DLL would use whatever entry_name the options carry. Windows calls a DLL's entry as a stdcall function on attach and detach, which probably doesn't match the program entry. I am declaring a new stage, zrv_codegen_add_dll_entry, next to the other stage declarations. For images that are not DLLs it does nothing. For DLLs it builds the stub once the frames exist. Because it goes in after the frame stage, the stub has to be complete as built and must not depend on frame emission. It also has to sit before finalize_module, which turns the IR globals into data objects.

The link needs the stub's name. The simplest shared spelling is an inline constexpr ZRV_DLL_ENTRY_SYMBOL, "__ziva32_dll_main", kept in the codegen header. The link step can then override entry_name on a copy of the options, only when emit_mode is ZRV_EMIT_DLL. I prefer that to rewriting the user's options. Tests should check three things. A DLL links with the stub as its entry. An EXE gains no extra symbol. The stub receives the loader's stdcall arguments and probably runs the entry procedure when the DLL is loaded.